Running the lw editor with --print FILE or --print-to PRINTER FILE does nothing useful today: it only reports that printing is not available in this version and exits with status 1. Users need these command-line options to actually print the given animation file without opening the editor window.

In main, the Print and PrintTo actions now write "lw: printing is not available in this version; %s was not printed" to stderr for the first file and return 1 before any Qt setup happens. Real printing needs a QApplication, and it probably needs the application name, version and icon that main sets just after that switch. So I can't print from inside the switch. I'll let Print and PrintTo fall through alongside Run. Then, once the QApplication metadata is set and before EditorApplication is built, I'll hand any non-Run action to a new printFromCommandLine(line) and return its status as the exit code. That avoids starting the editor and its main window just to print.

The usage text also needs updating, because --print-to now writes a PDF when the printer name ends in .pdf. The in-app print commands get installed alongside the publishing commands. Tests should check that --print and --print-to no longer exit 1 with the old message, and that a .pdf target produces a file.